Loading a sound cue hangs on some WAVE files. libsndfile 1.2.0 reads for ever on certain files that have a chunk after the data chunk claiming more bytes than the file holds; fuzzing found one. Our check before libsndfile stops looking at the data chunk, so such a file gets through and the load never returns. Any such file should be refused outright, as a cue plays whole or not at all, and libsndfile should never get to read past the samples. The wave-reading tests should also fail, not hang, if a read never ends.

Today `isPlainWave` walks the chunks after the RIFF header and checks that each one fits in the bytes. A "fmt " chunk sets `plainFormat` from its tag (PCM, float or extensible). At the first "data" chunk it returns `plainFormat` at once. Nothing after the data is looked at, so a trailing LIST that claims nearly 4 GB passes. Then `decodeWave` hands libsndfile the whole byte array through the virtual I/O callbacks, and that is where it spins. A later "fmt " chunk also overwrites the earlier verdict, which is odd.

I want the walk to run to the end of the file. Every chunk must fit, or the file gets nothing. I keep the first "fmt " and first "data" chunk, each as a view that includes its header. The file is accepted only if both exist, the format comes first, and its tag names plain samples. Returning those views instead of a bool lets the reader give libsndfile a file made of just the format and data chunks. Extending the check alone would reject the fuzzed file. But libsndfile's trouble is with what follows the data, so I would rather it never sees any other chunk at all, even ones that fit. This probably means moving the byte-source callbacks out of the decoder into a source built from the two chunks. The tag check moves to a small helper that needs at least a chunk header plus two bytes. The pad byte may run past the end, and trailing bytes shorter than a header are ignored, since the loop only goes on while a whole header fits.

Tests should pin down two cases: a file with a chunk after the data that claims more than the file, and the fuzzer's file. Both should decode to no samples. `readWave` should go through `readWithoutHanging`, which needs a detached thread and an optional result, so that a read that never returns fails the test instead of hanging it.